The test suite is to run on a Windows build too, but the GIF corpus test depends on gifsicle, a Linux command-line tool. On Windows it cannot work, and the corpus test then fails on its gifsicle-count expectation. Windows should still check the corpus against giflib alone.

Right now GifsicleInfo only checks that gifsicle is on the PATH with a POSIX shell query ("command -v ... >/dev/null"). It then runs it through popen, quoting the file name in single quotes and redirecting "2>&1". On Windows the shell query is meaningless and popen may not even be declared under that name. So I stop the function early under _WIN32, touch `file` so the parameter isn't unused, and return the empty list. Every caller already handles an empty list as "gifsicle absent", which is what happens on Linux when the tool isn't installed.

I could let the runtime probe fail naturally instead. But that leans on cmd.exe behaving the same way. The Corpus test counts checkedWithGifsicle and expects more than 100. On Windows that count will be zero, so that one expectation goes inside #ifndef _WIN32. The counts for giflib comparisons and refusals stay required on every platform. The ImageMagick round-trip test gets the same treatment.